The autoplay run has no notion of being finished. Once every area is mastered, it keeps sending expeditions until it hits the expedition cap or trips the stuck detector. The stuck detector then reports a successful playthrough as "no progress". The run should stop as soon as every area is mastered. The summary and the report should then say plainly that the game was completed, not that it got stuck.

Right now the loop in AutoPlayer::Run only exits on a fault, on maxExpeditions, or when sinceProgress_ reaches options_.stuckLimit. A fully mastered game has nothing left to progress, so it ends in the stuck branch unless the expedition cap comes first. That branch fills record_.stuck with a DescribeStuck message, and PrintSummary prints it as "stuck". I'll add a const AllMastered check over every area id up to kAreaCapacity. It skips areas whose name is Empty(), because those are unused slots that could never be mastered and would block completion forever. It returns true only when every real area has mastered.reached. After each NoteProgress in the loop I'll check it before the stuck test. If it holds, I set a new record_.complete flag and break, so completion wins even when the stuck counter is also due that round.

The flag needs to go into PlayRecord with a false default and into the JSON report next to "stuck". PrintSummary should print a completion line in place of "stuck" or "now". A test should pin down that a run mastering every area ends with complete true and stuck empty. It should also check that unnamed area slots don't prevent completion.